A script context today bounds only how long each entry may run. Nothing stops scripts that keep piling up memory, so one runaway script can make the whole process hold unbounded memory. Script contexts should carry the same memory bound a web view page has. A script that goes over it should be stopped with a distinct resource-limit error, and the context should be torn down at once rather than after several stops.

At present a ScriptContext owns a TimeLimitedGroup built from timeLimitMs. enter() only returns false once core_ is gone. The only way to stop a script is the time limit, and teardown comes after stopsBeforeTeardown such stops. Pages are already guarded on memory as well, so I am moving contexts onto the engine's shared entry guard. It is built from the context group and a set of limits taken from both timeLimitMs and a new memoryLimitBytes option, which defaults to 512 MiB. enter() will now return the outcome to answer when an entry may not run. Only the outermost entry begins the guard. Nested entries from native functions check whether the guard has already stopped.

A memory stop must answer ResourceLimit and tear the context down straight away, without counting toward timeLimitStops. The header documentation also has to say that the time limit is now the thread's processor time. My test sets a 64 MiB bound with stopsBeforeTeardown set to 3, then runs a script that grows arrays forever. It should check the exact message, "the scripts held more than 67108864 bytes of memory", that the context is torn down, that timeLimitStops() stays at 0, and that a later evaluate answers ContextTornDown.